Index definitions in text files always have their inner values written in double quotes, even when a different CSVQuote is set. The reader splits those values as comma text, which recognises only double quotes. Index definitions should follow the configured quote character and still read back correctly, with double-quoted files continuing to load as before.

SplitCommaText treats only '"' as an item quote. Inside quotes, a doubled '"' stands for one quote, and outside quotes, blanks and commas separate items. Because of that, the writer forces double quotes on the index fields and name whatever q_ is. Otherwise a value such as 'a; b' would be split at the blank and keep its quote characters. To make the writer use Q() like everything else, the splitter has to accept the reader's quote character too.

I will add a quote parameter that defaults to '"', so existing callers keep their behaviour. An item may open with either '"' or the given quote. Whichever character opened the item is the one that closes it and the one that doubles. Passing '\0' means there is no extra quote. ReadIndexDefinition passes q_. Tests should pin down a single-quoted item containing a blank, a doubled single quote, double quotes mixed in, a bare DESC, and the '\0' case, where the single quotes stay literal.